Today `playback-profile eq` always writes the output in the input's own format, rate and channels. There is no way to turn a WAV into FLAC or MP3, to choose how good a lossy output should be, or to lower the level so that a boosting preset does not clip. I want the output format to follow OUT's extension or an explicit `--type`. I also want `--quality`, `--bitrate-mode` and `--preamp` in dB. Bad values should fail as usage errors with exit status 2.

At present the eq subcommand has only IN, OUT, --preset, repeated --gain and --format. OUT's help text says the output keeps the input's format, rate and channels. In main there is one catch for cli::error, and it prints "playback-profile: …" and returns 1. So a wrong option value cannot be told apart from a failed run. I'll add a cli::usage_error derived from cli::error and catch it before the base class, returning 2. The message prefix stays the same. I'm adding fields to eq_options: type, quality with -1 meaning default, bitrate_mode, and preamp. CLI11 can range-check --quality (0..10) and restrict --bitrate-mode to constant, average or variable. I'm keeping --preamp as a string and parsing it in preamp_gain_db rather than declaring it a double. That way "loud", NaN or -99 get the tool's own message with the ±60 range and the "-6" example. An empty string means 0.

run_eq still has to map the extension or --type to an encoder. It must reject an unknown extension such as .m4a and list the ones it supports, and reject Opus at a rate it can't take (44100). It also needs to pass quality and bitrate mode through, and apply the preamp before the equaliser. The new warn() helper is for the tool's own warnings. The existing sample-for-sample eq tests currently expect empty stderr. They should instead accept only clipping, full-scale or float-range level warnings. The error tests should pin each bad-format, range and preamp message.